Tab and Shift+Tab in the key grid should follow a column's read-only state as soon as it changes at run time. A column made read-only should be skipped at once, and one made editable again should be a tab stop again. Otherwise keyboard users land on cells they cannot edit, or cannot reach cells they can.

The existing test already shows that Tab wraps across records and that Backtab from record 2 lands on record 1 at the last column. That covers a fixed layout. What I doubt is whether the set of tab stops notices a column's read-only flag flipping after setup. The stops are probably worked out from the columns at layout time and not refreshed when SetReadOnly is called on a column. The column then keeps acting as a stop after it turns read-only, and may keep being skipped after it turns editable again. The more robust fix is to check each column's current read-only state while moving. The alternative is to have SetReadOnly rebuild whatever cache exists. Checking live has no invalidation path to forget. I still need to confirm how the stops are found today.

The test needs at least three columns, so it asserts `last` is 2 or more. It makes `ColumnOfRaw(last)` read-only and puts the cursor on `last - 1`. Tab should then wrap to record 2 at column 1, which is the first stop in that layout. It then makes the column editable again, and Backtab should return to record 1 at `last`. That pins both directions of the change.